Incremental search in a pick-list column's in-place editor ignores text that sits after the caret or after the selection. If the caret is in the middle of the text and a character is typed or Backspace is pressed, the grid searches the pick list using only the part before the caret, throws the rest away, and places the highlighted completion using that shortened text. The search should match what the editor would actually show after the keystroke. The caret should stay where the keystroke leaves it, with the rest of the chosen item selected.

Right now `TJvDBGrid::PickListSearch` builds its search string `typed` from the text before the caret. For a character key it takes the text up to `start` and adds the key, dropping everything after the selection. For Backspace it first computes the edited text and then cuts it back to the caret. That works for the usual case, where the completed tail is selected and gets replaced anyway. It goes wrong when the caret is mid-text with nothing selected, or when the selection does not reach the end. The trailing characters never take part in the search, and the later `SetSel` uses `typed.size()` as the caret. That length and the real caret agree only because the text was cut at the caret.

I'll build the full text the editor would hold after the key (`wouldBe`): the part before, the key, and the part after the selection. Backspace follows the usual editor rules: delete the selection, or delete the character before the caret, or change nothing at position 0. I'll track the caret separately instead of deriving it from a string length. Then `PickListMatch` sees the real text, and the selection runs from that caret to the end of the matched item. I'm keeping the caret apart from the text so the tail can stay part of the match without moving the caret.

One edge case: the caret could end up past the end of the matched item, depending on how `PickListMatch` compares. I clamp it to `item.size()` so the selection length never goes negative. Backspace at position 0 now searches with the unchanged text instead of an empty string, which probably changes which item it lands on. A test should type a key with the caret mid-text and no selection and check the item chosen and the selection. It should also cover Backspace with and without a selection, and Backspace at the start.